The result list is unusable from the keyboard. It refuses focus, so someone who doesn't use a mouse cannot tick a category or item, cannot open or close a category, and cannot reach "Reveal in Finder" on an item that has a path. Each of these should be available from the keyboard and work the same as clicking. Opening a category by key must also be remembered exactly as a click is.

Today makeResultList sets Qt::NoFocus on the tree, so it never takes keyboard focus. Ticks, expansion and reveal all happen only through the delegate's mouse handling. Other screens, such as the uninstaller's plan list, the undo history's session list and the shredder history card, are being moved onto the shared answerRowKeys helper from RowLayout. I'll do the same here rather than write a keyPressEvent handler for this one list. I drop the NoFocus line and fill a RowKeys with four callbacks. The tick callback calls toggleCategory or toggleItem depending on kindOf. The actions callback offers "Reveal in Finder" only for items that have anyPath() and aren't Command targets. The press callback emits revealRequested with that path.

For toggleOpen I emit delegate->expandToggled instead of calling setExpanded directly. That way the screen that keeps track of which categories are open hears about it through the same signal a click sends, and the expansion state doesn't drift. It's worth a short comment. There are edge cases to handle. Rows that are neither category nor item are ignored on tick. press checks for a null item or a missing path before emitting. I still need to check that the file includes RowLayout.hpp. A test should confirm that the list now accepts focus, that ticking by key flips the check state, and that no reveal action appears for command items.